When a ball is removed from the chain, two states can freeze the game. In the first, the newest ball is removed alone and the group ahead of it stays stopped or at rest. Nothing behind will ever push it, so it blocks the chain and every later entrant. In the second, a pushed group loses its last ball, the one in contact, and keeps pushing with no overlap left that could end the push. Removal should leave groups that still move and pushes that still have a contact. The tests should cover both cases.

In `ЖивыеШары::удаление`, removing the sole ball of the last group makes the group ahead take the smaller of the two states, then erases the group. Nothing afterwards checks what that state means. If the group ahead ends up in СТОП or ПОКОЙ_ВСТАВКИ, no group behind it remains to set it moving again, so the chain stalls. I'll remember whether the group was the last one. If it was, and the new last group is stopped or at rest, I reset that group to состояние_по_умолчанию.

The second case is removing the last ball of a group. That ball carried the group's contact, and the code already clears в_конце. But a group in РАЗДВИГАНИЕ keeps pushing with no overlap whose end could stop it. I'll treat this like the overlap ending: record РАЗДВИГАНИЕ as предыдущее_состояние and set СТОП. Putting the fix inside removal is better than having the motion step guess later, because removal is the moment the contact is lost. The invariant "pushed only while in contact" also goes into the comment on нарушение_учёта. Its implementation probably needs a matching check, which I still need to look at.

For the tests, the parameterised removal cases need two new entries. In one, the newest ball is removed alone and the group ahead is left at rest; it should come back in the default state. In the other, a pushed group loses its contact ball and should end stopped. The random insert/delete test builds groups at random. It must no longer create a push without a contact ahead, or the stricter accounting check would reject the setup it starts from. The long game test gains random bombs, including during pushes, to exercise these paths.